The test suites each carry their own copy of a "spin the event loop until a condition holds" helper. The copies differ in name, default timeout and sleep behaviour. We want one shared helper used everywhere, so that waits behave the same in every test and are maintained in one place.

Right now the shell test support defines WaitFor, with a 15000 ms default. It processes events for 20 ms and then sleeps 2 ms via QTest::qSleep. Another test file has a local WaitUntil with a 20000 ms default and no sleep. The capture test support has a chrono-based WaitUntil in qmd::test that checks for a QCoreApplication instance before processing events. I am deleting all three and pointing callers at the shared WaitUntil in support/wait_until.h, brought in through using test::WaitUntil or the shell support header. Once WaitFor is gone, QElapsedTimer and QTest are no longer needed here.

One caller uses WaitFor([]{ return false; }, 300) as a plain delay. A condition that is never true reads badly, so I'll replace it with QTest::qWait(300), which needs a look to confirm QTest is included in that test file. The shared helper's default timeout and its handling of a missing QCoreApplication still need checking so capture tests don't break. Every converted assertion should still pass unchanged.